With millions of visitor entries, a record form's grid costs tens of megabytes and walks over every row on each reload, because the view's headers keep data for every row of its model. The grid should stay fast and light at that size. It must still list every row, keep the scroll bar spanning the whole table, and keep the current row on its table row.

The form tests also need to keep checking the whole table and the current table row.

The form tests treat the grid as a plain QTableView. They read the table through d.grid()->model(), and they read the current row as d.grid()->currentIndex().row(). That holds only while the view's model is the whole table. Once the grid becomes a DataGrid that holds just a window of rows (a WindowModel over the table), model() is only that screenful. A row of the current index is then a line on screen, not a row of the table. Checks like "after Adodc1Last the current row is 2" would then be comparing view lines.

So in gridListsEveryRow the keys should come from sourceModel(), which is the whole table. In dataControlMovesGridOnly the First, Last, Previous and Next checks should use currentRow(), which names the table row.

With three rows the window probably covers everything, so the old calls might still pass here by chance. But they would be checking the wrong thing, and the larger fixtures in other tests would break.

The test file needs to include records/datagrid.h so that these members can be called. The point each test pins down is unchanged. The grid still lists every row in key order. The data control's arrows still move only the grid's current row, and they leave the typed fields and the captions alone.